Several prize test suites each keep their own near-identical helper for saving a screenshot of the phone window into the prizes output folder. The copies differ only slightly, so they drift apart. There should be one shared screenshot helper that all the prize render tests use. The shared test support header should also carry the sandbox setup.

Right now the render test fixture here defines its own `dir()` and `save(name)`. `save` advances the animation by 0.6, drains the main queue for 300 via `sandboxWaitUntil`, and advances by another 0.1. It then grabs the window, expects a 375×667 image and writes `<output>/prizes/<name>.png`. The buying render test has the same code inline. The pool fixture does the same thing but calls `settle(300)` and skips the trailing 0.1. Every copy also pulls in QDir and QImage.

I'm moving a single `save(name, after = 0.1)` into `PrizeUiTest`, with QDir and QImage included in that header. Then this fixture and the buying fixture simply inherit it, and the pool fixture forwards with `after` set to 0.4. That extra parameter is the only real difference between the copies, so it's better as a parameter than as an overload per suite. The pool suite's seconds of animation before its grab do change, from 0.6 plus a settle to 0.6, a settle and then 0.4, so its images are worth a look. I'm also moving the sandbox setup into `PrizeSandboxFixture<UiTest>`, and `SetUp` returns early when there's a fatal failure. The tests should still produce the same named PNGs at phone size.